Today `capture`, `code` and `scan` run from the command line return as soon as the running program accepts them, before the capture ends. Scripts and launchers cannot wait for a capture or learn how it ended. The command should stay running until the capture finishes, and a capture the user cancels should still exit normally with code 0.

The lifecycle test now calls runCommand for each capture command and expects 0 straight back, and only then waits for the overlay. That pins down the old behaviour, where the bus call is answered as soon as the command arrives. The command service is gaining a way to hold a capture caller's reply until the capture has ended, with an outcome that records whether it failed and carries a message. So this test has to show that the command process really waits. I start it with startProgram instead of runCommand, wait for the overlay, and check the process is still Running while the overlay is up.

Then a right click cancels the selection, and the overlay must go away. After that the process should finish on its own, which I wait for with a timeout rather than assume. Cancelling is not a failure, so I also check that it exited normally with exit code 0. The last check, that the program's bus name still belongs to the same pid, stays as it is.